If a request is still waiting on a server that never answers when the process exits, shutdown should not hang waiting for it or crash from tearing down state it still uses. Exit must complete normally with the intended status. This matters for callers that quit while calls are outstanding.

The existing concurrency tests show that calls started with `start` run on workers and can hang indefinitely against a silent `FakeServer` route. Nothing shows what happens to such an in-flight request at process exit. If the worker pool is joined from a static destructor, exit blocks forever. If shared state the worker still touches is destroyed first, the worker may crash mid-teardown. Either way a program that calls `std::exit` with a stuck call would not end cleanly with its chosen code. I probably need to make the executor and anything a pending request holds outlive static destruction, or leave it alive on purpose, rather than join it. I also need to check that the global or static objects involved are not destroyed under a running thread. Adding a timeout to the join would still delay exit and would not fix use-after-destroy.

The test should pin the observable contract. It runs in a death-test child with the "threadsafe" style, because threads exist. It starts `list_users` against a silent route and waits until the server has seen the request. Exit code 3 means that wait failed. It then confirms the call is still pending, exiting 4 if it somehow settled. If both checks pass, it calls `std::exit(0)`. `EXPECT_EXIT` then requires exit code 0. A hang in the child would hang the death test rather than fail it, since `EXPECT_EXIT` has no timeout, and a crash fails because the exit code would not be 0.